The drawing sources don't follow one consistent layout. Some short constructors and functions are crammed onto one line, others are spread out, and the spacing differs from file to file. Bring them all under one agreed formatting style, with no change in behaviour, so reviews show only real changes.

Right now this header mixes layouts. The static factory Colour::rgb spans four lines for a one-statement body, while the SavedState constructor squeezes its initializer list and its cairo_save call onto one line. The sibling files do the same with Group and PageMockup constructors, braced initializers and trailing comments. The cause is probably that nobody pins down one formatter configuration. So I apply a single style everywhere: short function bodies fold onto one line, constructor initializer lists break onto their own lines, and long calls wrap at the column limit. I don't hand-tune individual spots.

Every edit is whitespace-only. The tokens and semantics stay exactly the same, so no tests need to change. The check that matters is that the build still passes and that running the formatter again is idempotent. The remaining drawing sources probably still need the same treatment.